Reading a large REST answer briefly holds the body two or three times: as it arrived, as a plain-shape copy, and again when cleaned and trimmed. With charted answers of hundreds of thousands of rows, peak memory jumps on every poll. A handed-over body should be cleaned in its own buffer.

Today normaliseAnswer takes the body by const reference. For the Plain shape it copies it into b, and clean then strips the control characters (8, 9, 10, 12, 13) from that copy. It ends with b.trimmed() on an lvalue, so trimming can allocate yet another string. Meanwhile the caller's body stays alive until normaliseAnswer returns. I will take the body by value so a caller that no longer needs it can move it in. For Plain, the body then moves into b. For the other shapes, thingSpeak, telegram and arrayUnderKey only cut a part out of it, so I reset body right after the switch to free the full answer before clean works on the cut. In clean, std::move(b).trimmed() lets the rvalue overload reuse the buffer.

A caller that passes an lvalue still works but pays for a copy. The header comment has to explain that a moved-in body is cleaned in place. readAnswer has to drop the const on its body and pass std::move(body). Whether anything else, such as the body comparison, still shares that string needs a look, because a shared buffer would still detach. A test should poll several 200,000-row charted answers and bound the growth in peak resident memory after the first one.